The test that simulates a disk filling up mid-save builds its file-size limit inline: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, saves, then restores both. Other tests need the same truncated-write setup. It should be reusable and shared instead of copied into each test.

Today the "size" branch of this test reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so the process survives going over the limit, drops the soft limit to 512 bytes, calls file.save, and then puts back the old limit and signal handler. It then checks that the file's bytes are larger than 512, so the save really does get cut off. Copying that block into other tests would repeat the restore steps each time. If one copy forgot them, later tests would run under a tiny file-size cap. I will move the sequence into a small template in the shared fixture header beside DesignFixture. It takes a byte count and a callable and returns whatever the callable returns. That keeps the restore steps together in one place and makes the call site a single line.

One cost is that the inline QCOMPARE checks on getrlimit and setrlimit go away. A QCOMPARE inside a header helper returning a value doesn't fit well. The helper ignores those return codes, so a failed setrlimit would only show up as the save unexpectedly succeeding. The existing size check plus the failed flag should still catch that. This file no longer needs sys/resource.h or csignal; the header takes them over.